In the Prizes dialog, a prize that was already won is shown as a disabled checkbox. Keyboard and screen-reader users cannot Tab to it, so they never learn it exists or why it cannot be unticked. The Tambola and Ninety-ball buttons also change many boxes at once, and a screen reader says nothing about the result. Won prizes should be reachable and read out with a short note that they stay in play. Trying to untick one should explain why it can't be. Choosing a set should announce which prizes are now chosen and which stay because they were won.

Today frmPrizes builds one QCheckBox per prize, names it with prizes::key, and calls setEnabled(false) when the prize is in game.prizesWon(). It also gives that box a tooltip saying it was won already. choose() ORs the won set into whatever set is picked, so won boxes always stay checked. Disabling does the job visually, but a disabled widget drops out of the Tab chain, and assistive tech usually skips it. A screen-reader user moving through the dialog hears only the prizes still open. The tooltip is never heard because it needs a mouse hover. The two set buttons, useTambola and useNinety, call choose() and give no feedback. Several boxes flip state silently.

I want the won box enabled and focusable, but unable to change. Making it checkable(false) would lose the "checked" state a reader announces. Fixing it back up in a toggled handler would flicker and emit signals that chosen() readers might see. The clean hook is QAbstractButton::nextCheckState, which Qt calls on a click or Space. Overriding it in a small local QCheckBox subclass means the state simply never moves. In that override I call a callback that tells the reader why. The callback is a std::function, so the dialog's ReaderNews stays in the dialog and the box knows nothing about it. To keep the "fixed" look sighted users are used to, I copy the Disabled WindowText colour into the Active and Inactive groups of the box's palette. The box looks greyed but still takes focus. It also gets an accessible description, "Won already, it stays in play", so the reader says why on focus, not only on a press. The setObjectName call has to move after the branch, because the box is now built in one of two ways.

For the announcements I get a ReaderNews for this window in the constructor, as frmPhones does. The other changes suggest every window tells through the main window's notices. Each set button then calls choose() and tells chosenWords(). That new const helper walks the prizes and splits them into those picked and not won, and those won. It joins each list as "A, B and C" with a translatable "%1 and %2". It returns "Chosen, …" or "No prize chosen", then "X stays, won already" or "X and Y stay, won already" as needed, ending in a full stop. Won prizes are left out of the picked list on purpose. They are always in the set after choose(), and naming them twice would be noise.

Edge cases: the listed lambda calls takeLast and is only reached when its list is non-empty. The picked list is guarded by the "No prize chosen" branch, and the kept list by its own isEmpty check. A set that picks nothing new but has won prizes still says both parts. The WonPrizeBox callback captures name by value and this for readerNews. The box is a child of the dialog, so the dialog outlives it.

The header needs chosenWords() declared and a readerNews member, probably a pointer to ReaderNews. The include of accessibility.h brings that type in. I should check that nothing else relied on won boxes being disabled, such as a tab-order test that counts reachable controls.

A test should open the dialog with a prize won and check that the won box can get focus and is enabled. Space on it should leave it checked and put "… was won already, it stays in play" among the main window's notices. Pressing each set button should produce the expected "Chosen, …" sentence, including the "stays, won already" tail.